The parameter dialog changes settings on a protection device and leaves no trace afterwards. Nothing records when a parameter set was written, to which port and device, what the device held beforehand, what was sent, or whether the device confirmed it. The command-line tool and the record and clock dialogs now keep a write journal and a parameter history. The parameter dialog should do the same. Each write should get an entry carrying its outcome and the values the device echoed back, and each successful write should be kept in the history. A failure to journal should be reported to the user.

Today `OnWrite` builds the frame, stores the hex text and pending command in `m_state`, and hands `ParameterWriteRequest(m_codec, build.frame)` straight to `m_link->Start`. `OnExchangeFinished` compares `command` against `m_codec.writeCommand` only to choose the message it shows. Once the box is dismissed, nothing remains of what went to the device. The other writers now go through a `journal::WriteRecorder`-style member: the CLI, the record dialog's log clear and the clock dialog's set. I want this dialog to follow the same pattern so that every write path behaves alike.

The entry has to be opened before anything goes out. So in `OnWrite` I build the `ExchangeRequest` once, pass the same object to both `m_journal.Begin` and `m_link->Start`, and the journal then records exactly the bytes sent. The journal needs parameter values as well as bytes. I decode the frame I just built back into a set with `ParameterSetFromFrame(VariantOfCodec(m_codec), ...)` and keep it as `m_writing`. Re-reading the device first, the way the CLI does, would be the other option, but in a dialog it would add a second exchange before every write. So for the "before" side I pass `m_heldThisShowing`, an optional set that is cleared in `OnInitDialog` alongside `m_journal.NewShowing()`. After a successful write it takes the value of `m_writing`. Whether a successful read in this dialog should fill it too still needs a look.

Completion goes in one place, a `JournalWriteEnd` helper that is called from `OnExchangeFinished` only for the write command. It runs before the outcome switch so that every outcome reaches the journal, not only the success path. On success the device echoes the frame back. I parse `ParameterReplyFrame(m_codec, result.reply)` and record those fields as what the device actually accepted. If the echo does not parse, I record the outcome with empty echoed fields rather than inventing values. Only after completing the entry do I keep `m_writing` in the history with source "write", through a small `KeepInHistory` wrapper keyed by `PortDeviceName(m_portNumber)`.

There are a few edge cases. If the dialog closes while a write is still awaited, `OnEndDialog` cancels the link and clears `pending`, so no `Finished` handler will complete the entry. I therefore complete it there as `WriteOutcome::Unknown` with the detail "the dialog closed before the reply". This happens before the port closes. It should probably do nothing when no entry is open, and I need to confirm that in the recorder. A journal that cannot be written must not fail silently. The constructor installs a failure notice that shows a message box, as the other dialogs do. `port_names.h` is needed for the device name.

Tests should pin down the following. A successful write produces one entry with the sent request, the decoded set and the echoed fields, plus one history record. A timeout or bad reply produces a completed entry and no history record. Closing mid-write yields the Unknown outcome with that detail text. A second write in the same showing carries the first write's set as the held value, and a new showing starts with none.